The tests that check printed log lines ("Loading image …", "Freeing image …" and similar) capture stdout through googletest's internal capture functions. That API is not public and is not flushed consistently: only the model tests flush first, through their own local helper. A failing assertion can also leave a capture running. Every test that checks printed output should share one scoped, flushing way to capture stdout, so these checks stay reliable and consistent.

In this sprite test, and in the image, sky box, model, world and zone tests, output is checked by calling testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. Those live in the internal namespace and carry no stability promise. Start and stop are separate calls, so if an assertion returns early between them the capture stays open and the next capture in the same process probably runs into it. The model test already fixed part of this with a file-local captured() helper that flushes stdout before reading. That shows C stdio buffering can hide printf output from the capture. The other files skip the flush and only pass if the buffer happens to be flushed.

I will put one small class in a shared OutputCapture.h. Its constructor starts capturing, take() flushes and returns the text, and its destructor cleans up any capture that was never taken. Copying the flushing helper into every file would fix buffering but not scope. A named object per step, such as loading, sharing, firstGone and lastGone, makes it clear which action each expected string belongs to. Every file gets the include, and the model test loses its helper and its <cstdio> include. The expected strings stay exactly as they are, including the empty strings for the sharing and first-removal steps. That way, these tests confirm that the new capture reads the same text and that each capture closes before the next one opens.